The model material struct keeps the diffuse picture's size as loose width and height fields tied to the old texture preparation header. Texture handling is moving to a cache and lookup split. The material should hold the picture's header, read when a selected node uses it, so size reporting and scaling warnings draw on one record.

Today ModelMaterial includes texture_preparation.h and carries int width and height, 0 when unknown, next to TextureSource texture and an optional PreparedTexture. The info code formats the size from those fields, and it repeats the embedded-or-file description by hand in both TextureText and the too-large warning in SceneInfo. Since texture work now lives in texture_cache.h and texture_lookup.h, I swap the include and replace the two ints with a TextureHeader header, filled only when a selected node uses the material. Bundling the size into the header lets callers use header.width and header.height, and TextureSource::Describe() replaces the duplicated description.

Callers in other files still need a look so none reads the old width and height fields. TextureText now returns just the description when the width is not positive, with no ", size unknown" suffix. A test should check both cases. With a header that was never read, FittedSize must not trigger a false oversize warning. With a read header, the warning must carry the correct fitted size.